The main-window UI test waits for chat text by running a fake event pump, the same as the session does at run time. If the text never arrives, a guard has to fail the test after 1000 pumps and shut the session down. The session no longer blocks on a pump: it now works from timers that a test can drive. This fixture should build the session that way and set up its chat room with text already in it, so a missing reply cannot hang the test.

The fixture now builds the window's session over a chat room of its own, with a FakeEventPump whose onPump hook acts as a watchdog. After 1000 pumps it adds a failure and calls ShutDown. It calls StartUp and keeps the room and the pump as members. The session is moving away from the pump. Its constructor will take a TimerSource and create a poll timer and a preview timer, and the methods are being renamed to startUp and shutDown. So the fixture has to hand the session a FakeTimerSource, call startUp, and drop the watchdog.

I could keep a guard of some kind, but with timers that only the test fires, nothing can loop on its own, so a time limit has nothing to protect against. The room becomes a FakeChatRoom from the shared support FakeChat header in place of the local one. I put a line in its transcript, "Alice: good evening all", before startup so the first fetch finds some ordinary text. The session and the window are created and shown in the same order as before. The session tests are switching to the same fakes, so I should still check that the local chat-room header can go once nothing includes it. The UI tests should pass without ever firing a timer. Any test that needs polling can fire the poll timer itself.